The spectrum engine tests don't match the project's formatting rules, and neither do several neighbouring sources. Includes are out of order, nested loops over backends and FFT orders sit at the same indentation as the loop that holds them, and some lines run past the column limit. I want the affected files to read the way the formatter would leave them, with no change in behaviour, so the style check stays clean and later edits don't drag unrelated whitespace churn into review. Every test should still check exactly what it checks today.

The spectrum engine test file opens with AllocationCounter.h, then the analysis/ headers, then SpectrumTestRings.h. That isn't sorted: the bare header belongs with AllocationCounter.h, ahead of the lowercase analysis/ paths. Two tests, FullScaleSineAtBinCentreReadsZeroDbfsInEveryChannelSplit and ProcessFrameDoesNotAllocateOnceConfigured, stack their loops flat. "for (const auto backend : availableBackends())" is followed directly by "for (const int order : {8, 13, 16})" at the same indentation, and the body sits one level in. Read quickly, it looks like the order loop is a sibling of the backend loop, when it is really nested inside it.

I think the cause is simply that these files were written or edited without running the formatter, or with a configuration that differs from the one now in force. The same drift shows up in the equivalence test, where the loops over backend, order, mode and stages are all flattened. It also shows up in a few production and UI sources where a signature or an expectation runs past the column limit.

I'm going to let the formatter decide the layout rather than hand-tune it. That means each nested for takes its own indentation level, the SCOPED_TRACE message chain rewraps at the new depth, and the includes sort by the configured rule. One option the code invites is to wrap the flat loop nests in formatter-off guards and keep the compact look. I'd rather not. Hidden nesting is exactly what makes these tests harder to read, and suppressed regions tend to spread. Another option is to fold the nested loops into a helper that iterates a product of parameters. That would be a real restructuring, and this change should be purely cosmetic, so it's out of scope here.

The one edge case that isn't purely cosmetic is include order. SpectrumTestRings.h now comes before analysis/NoSmoothingStrategy.h and the other analysis headers. In the equivalence file it also moves ahead of analysis/FftwPlanCache.h. If that helper header quietly relied on something those headers pulled in first, it would stop compiling on its own, so I still need to look at it and make sure it includes what it uses. The same applies in the header bar test, where core/PresetManager.h and ui/shell/HeaderBar.h move down among the other sorted includes. Inside the loops nothing changes. The bin index n / 16 + 3 and the 0.01 tolerance stay the same, and so do the ASSERT_EQ on n / 2 + 1 bins, the four channel modes and the processFrame calls inside the AllocationCounter scope. The expectation that the count is zero, with the backend and order in the failure message, stays as well.

Beyond this file, the same pass reaches the framework spectrum transform's transform signature and its packing line, the snapshot info declaration and its test, the PNG encoder's pixel read, the preset-save and colour swatch expectations, and the header bar test. In each place only line breaks and include order change. I'll keep everything in one pass so the tree ends up uniformly formatted rather than half converted.

No new behaviour needs a test. What matters is that the existing suites keep compiling and pass unchanged, since any difference would mean the reformat touched semantics. The failure messages from SCOPED_TRACE and the allocation expectation should read the same as before. If the build has a format-check step, it should come out clean on these files afterwards, and that is what will stop the flat loop nests from coming back.